Importing favourites from an HPD file puts values into the channel grids exactly as the file has them: six-decimal frequencies, tags with punctuation and over-long text, and list mode names such as "NFM" that the receiver does not use. The next save then quietly rewrites many cells. The import should instead write each value in the form the selected model actually takes, so that saving right after an import changes nothing. It should also say what it could not place or had to alter.

Today import_hpd_file copies the decoded record fields straight into the bank grids. The frequency comes in as something like "145.012500", the tag keeps characters such as ";" and ")" and its full length, and the mode stays "NFM". The presave check then rewrites these, and now that it counts the values it changes, every imported row would show up in that count. I don't want a separate formatter for the import. I'd rather send each field through the same code the editor uses for typed input. That means algmeen::normalize_frequency for the frequency, the DV1 or generic tag cleaner cut to g_tag_len, and a mode lookup that first accepts a valid mode, then matches the model's own mode names loosely, then falls back to aliases for the lists' names (NFM to FM, WFM to FM with 200 kHz), and otherwise gives AUTO/FM and counts the mode as unknown. Only model 101 gets the mode mapping; other models keep the text as it is.

Some edge cases need care. A zero or unreadable frequency must stay empty, and I shouldn't call the normaliser on it because it would beep. A frequency that the normaliser pulls into coverage instead of just snapping it to the grid should be left empty and counted as out of range. In the HPD import test, the expected rows become the normalised five-decimal frequencies (including the leading zero in "025.00000"), the cleaned and shortened tag, and "FM" in place of "NFM". The "other columns kept", status text and backup checks stay as they are.